The fake hub used in tests cannot answer with a wrong register byte or a wrong first data byte, such as a clock echo of another date, while keeping a valid CRC. It also cannot drop the serial line partway through a reply. Without these replies, the link's handling of mismatched answers to writes, and of read errors after some bytes have already arrived, cannot be tested.

The fault list already covers a wrong address and a wrong function, each with the CRC repaired, plus short, delayed and stalled replies. It offers nothing for a reply whose register or data is wrong but whose CRC is valid. I am adding WrongRegister and WrongData in the same repaired-CRC style, so the frame passes its checksum and only a content check can reject it. A test should then show that a write is sent once and not retried after such a reply, that reads are still retried, and that WrongFunction stops a write the same way.

For the dropped line I am adding a Hangup fault and a hangup flag on Reply that reuses stallAfter as the number of bytes sent first. I am not modelling it as a very long Stall, because a stall resumes and a hangup must not. The reader should see a real port error and return nothing rather than the partial bytes. Like Stall, the fault applies only to the serial line. Whatever code builds and sends replies still has to apply these faults and actually close the line.